When a stored layout has no recorded size, fitting it to the screen assumes the layout was made for a screen that only reaches as far as elements' right and bottom edges. Elements sticking out past the left or top edge are not counted, so the assumed original screen is too small and the fit comes out wrong. The assumed size should cover overhang on every side.

ExtentOf starts from the screen's width and height and grows right and bottom to each element's far edge, then returns {right, bottom}. An element at a negative x or y adds nothing for the part that sits off the left or top edge. For example, a rect at (1300, -40) of size 200×50 widens the result to 1500 but leaves the height at 768, although 40 pixels hang above the screen. I'll also track left and top, starting at 0 and taking the minimum of each element's x and y, and return right minus left and bottom minus top. That way, overhang on opposite sides adds up. Starting at 0 means elements fully inside the screen do not shrink anything, and the empty list still gives the screen itself. The header comment needs to say "reaches past its edges" instead of "far edge".

The tests should pin down that the empty list still returns the screen size, and that the single overhanging rect now gives 1500×808. They should also cover two side-by-side clocks at x = -30 (width 700) and x = 650 (width 760). Together these reach 30 past the left edge and 44 past the right, giving 1440×768. I'll keep the existing case with one rect reaching below the bottom (1366×884) to show that bottom-only overhang is unchanged. N_FitScreenClick also probably needs a look so that its element list includes lbl1 and l_ms_b, which it currently leaves out.